When a user opens an archive made by the old Access-based program, it is refused as not recognised. Opening such a file from the main window should instead offer to convert it into one of our archives and then open the result. The original file must stay untouched.

Today openArchive in ArchiveCommands takes the chosen path and hands it straight to the opener. Our archives are SQLite files, so an Access .mdb is just refused as not recognised. The archive UI layer sits below exchange, and only exchange knows the Access format. So ArchiveCommands cannot call AccessReader or AccessConverter itself. Adding that dependency would invert the layering. Instead I'm giving it a ForeignArchive hook with three callables: recognise, offer text and convert. The shell's frmMAIN, which already sees both layers, wires in isAccessFile, offerText and a lambda around AccessConverter::convert. The lambda probably wraps convert because it has overloads or default arguments, so it can't be taken by address directly.

The recognise check runs on every open, so it has to stay cheap. If the user answers No, nothing opens and nothing more is shown. If convert throws AppError, the error is shown as critical and nothing opens. On success, the converted path replaces the chosen one and opens like any other archive. A test should pin down all three outcomes. It should also check that the source file's bytes and modification time are unchanged. Startup gets a similar offer for a groups file in Access format.